The policy-set parse benchmark still times a "grammar" phase that runs the grammar rule for the whole policy set over the full text. The real parse of a policy set now goes through a hand-written reader, and it falls back to the grammar only where that reader gives up. The grammar-only figure therefore no longer matches what parsing actually costs. The benchmark should instead time reading alone, meaning how long it takes to produce each policy's parse tree without building trees into policies. It should report that figure in place of the old one, so that the cost of building can be told apart from the cost of reading.

For each count, the benchmark measures three medians. `full_ns` is `parse_policies` on the full text. `grammar_ns` is `QuorrelParser::parse(Rule::policies, ...)` on that same text. `cedar_ns` is the parse of the Cedar subset. The shared policy parse now goes through `fast_read_items`, which hands over one parse tree per item. The one-argument `QuorrelParser::parse` also tries `fast_read` first. So `grammar_ns` either measures a path the real parse no longer takes, or it silently becomes the fast reader. Either way the label is misleading.

I'll replace it with `read_ns`. This times `fast_read_items` over `texts.full` with a callback that only adds up `t.size()` for each tree. That way the trees are actually consumed, and the compiler can't drop the work. It is the same entry point the policy parse uses, so the number matches what `full_ns` contains minus tree building. If the reader returns false, I call `die`. A benchmark that quietly fell back to the grammar would report a misleading number, so failing loudly is the better behaviour.

The header needs `src/parser/fast_reader.h`. The comment at the top needs to describe `read_ns`. The JSON key changes from `grammar_ns` to `read_ns`, so anything downstream that reads this output probably needs a look. I expect the generated realistic set to read fully with the fast reader. If it doesn't, the benchmark now stops with the die message, and that is itself worth noticing.